Setup builds can only pack entries as deflate or store them raw, so text-heavy payloads come out larger than they need to be. It should be possible to build a setup whose entries are LZMA-compressed. Such a build must be byte-identical whatever the job count, and every entry must still verify and read back.

The builder test already checks that building the same folder with one job and with many jobs gives identical setup.exe bytes, and that entries read back. The archive reader unpacks stored, run-length and zlib entries, and it rejects any other kind. So an LZMA option in the builder needs a matching decoder branch in UnpackEntry, calling an exact-length LZMA decode. Exact-length matters so that short, long, cut or flipped streams come back as corrupted and are not silently accepted. I would rather extend the existing determinism test with a codec switch than write a separate one, because identical output across job counts is the property most likely to break once compression runs in parallel.

In the builder test I keep the deflate packed size of docs\readme.txt. Then I set codec to EntryCodec::Lzma on both option sets, rebuild both, and check four things. The two outputs must be byte-identical. The readme entry must be EntryKindLzma and smaller than its deflate size. Every entry must read back good. noise.bin, which is incompressible, must be stored with packedSize equal to size. That last check shows the builder still falls back to storing when LZMA doesn't help.